Barcode scanning into the search panel is awkward today. A scan only works if the right number field already has focus. Scanned or pasted numbers keep stray blanks, tabs or line breaks, and those go into the search and the history. After a search, focus and the typed text stay where they were, so the next scan lands on a button or gets appended to the old number. An EAN with a wrong check digit is searched with no word to the user. The goal is that a scan anywhere in the result pages or side panel searches cleanly, the field is ready for the next number, and a bad EAN check digit gets a short hint.

Right now FieldKeyPress passes the raw text it read to NumberSearched and builds the URL from the view's field exactly as typed. NumberButtonClick calls Search(kind) and stops there, so focus stays on the button. BlankOnly only strips plain spaces. A field holding only a tab or a wide blank from a paste therefore does not count as blank, even though the panel's other checks treat it that way. I'll extend BlankOnly with OnlyWhiteSpace from the number-text helpers.

I want one cleaning step, CleanField, that runs before every number search: Enter, the button, and the search resumed after login. It writes CleanNumber's result back into the field, so the URL, the history and what the user sees all agree. The history then takes the field text after cleaning, not the original text. A field that is only white space is left untouched, because Enter in the any-number and manufacturer fields may legitimately search blanks as typed. In AfterLogin I only clean when the pending kind is a number kind and the field is not showing its placeholder. Otherwise I would write the placeholder hint back as if it were a number.

Scans come in through a single presenter entry, ScannedNumber. It picks the EAN field when the cleaned text has EAN length and the any-number field otherwise. It focuses that field first, because entering the field clears its placeholder. Then it sets the text and goes through FieldKeyPress with Enter (13), so a scan follows exactly the same rules as typing. I considered putting the routing in the Qt side, but the binder is meant to move only text and focus. After each number search, AfterNumberSearch selects the field text so the next scan replaces it. For EAN searches it checks the digit and calls ShowWrongCheckDigit, which is a status-bar hint rather than a box. The search still goes out as typed.

The view interface needs SelectFieldText and ShowWrongCheckDigit, given empty defaults so other views keep compiling. The binder gets a scan watcher, the hint callback and the scan areas. FocusField should also open the collapsed side-panel group. Tests should cover the following. Scan routing by length. Cleaned text reaching both the history and the URL. White-space-only fields left alone. The placeholder not being cleaned after login. Selection after search. Focus returning to the field after a button click. The wrong-check-digit hint firing only for the EAN kind.